The GUI's Connection menu can only reach a scan tool on a fixed COM port. Users with an ELM327 adapter have no way to pick it. That adapter might be on a Bluetooth rfcomm device, a USB serial device, or a Wi-Fi address. The menu should let them name the adapter and connect through it. It should also remember what they named last time, so they need not retype it.

Today frmMain::buildMenus fills the COM submenu with a fixed set of port items. Each one calls m_program.connection.connectCom, and "COM 5 thru 9" goes through the ComPicker. After them come a separator and the baud items. Nothing there lets the user type a device path or a host:port, so an ELM327 adapter can't be reached from the GUI. The port layer already knows how to talk to one.

I'll add an "ELM327 Adapter..." action right after the COM 5–9 item and before the separator. I'll bind it through names::mnuAdapter like its neighbours, so tests can find it by name. Its handler will only call m_program.connectAdapter(). The prompting, the memory of the last answer through Preferences, and the connecting all belong in Program. There they can be tested with scripted prompts and no window. That rules out putting an input dialog inside the menu lambda. names::mnuAdapter and the mnuAdapter member also need declaring. A test should check that the item asks, remembers, and connects.